Two one-line `InsertChild` overrides in the menu source, on `TMenuItem` and `TMainMenu`, run past the project's line-length limit. This breaks the formatting convention the rest of the code follows. Reformat them to match house style and make no behavioural change.

Today `TMenuItem::InsertChild` and `TMainMenu::InsertChild` each put their whole body on the signature line. That body is a single return of whether a `dynamic_cast` of the child to `TMenuItem*` is non-null. The resulting lines are longer than the wrap width the formatter enforces, so the file disagrees with what the formatting tool would produce. I'll break each function into the ordinary multi-line form: signature with an opening brace, the return on its own indented line, then the closing brace. The logic stays exactly as it is: menus and menu items accept only menu items as children. `ApplyProperty` already fits and I leave it alone.

The broader formatting pass also reflows a declaration elsewhere, `CreateWindowComponent`, onto one line. So this is a formatter-driven cleanup and not something to hand-tune differently per file. No test should change, because behaviour is identical. At most, the existing build and any check that enforces formatting should pass cleanly afterward.